On screen, the Qt report measures text widths on its own, from Qt's Liberation faces, while every other output takes widths from the core's text shaper. Line breaks and column fits can therefore differ between the window and the exports. Screen widths should match the other outputs exactly.

Today QtFonts::Measure calls Advance(font, text) on the mapped Liberation face, multiplies by the cached scale and rounds with lround. The height is font.height. That path runs through Qt's glyph metrics and our own scaling, so any difference in kerning, hinting or rounding makes the screen layout drift from the PDF and text exports, which probably all measure through TextShaper. I want the layout decision made in one place. Qt should still draw the glyphs and keep its scaled faces for painting, but the width must come from the core.

The simplest fix is for QtFonts to own a TextShaper member and forward Measure to shaper_.Measure(font, text). Two ways the code suggests, adjusting the scale or reconciling Qt's advances with the shaper's, would only chase the gap. Advance probably still serves painting, and I still need to check whether it has other callers. A test should check that QtFonts and the shaper give the same TextSize for a few fonts and strings, including empty text.